On a touch screen, dragging a piece with a finger often does not slide it. The game reads a finger event's mouse position and buttons as they are right now, so by the time the event is handled the finger may already be up. Each event should see the mouse as the events before it left it, so that finger drags and quick flicks work like mouse drags.

Right now `gnPort::getMouseStateAt` reads a motion's own position and buttons. For a button event it takes that event's position and button, but reads the other buttons from `getMouseState`, which is the state now. For any other event, such as SDL's finger events, it also falls back to `getMouseState`. SDL queues a finger's own event after the mouse events it makes from that finger. So when `MenuModule1::readMouse` handles a finger-up or finger-motion event, the live state may already show the button released and the pointer somewhere else, and the drag gets lost. Looking at each event on its own cannot fix this, because the answer depends on the events that came before it.

So I'll keep a tracked state in the port: `trackMouse` runs on every event in the pump before `handleEvent`, even for handlers that never read the mouse, and `eventMouse` returns that state. A button event then combines its own button with the other buttons as tracked. Other events leave the state alone. Until a mouse event has been seen, I fall back to the live state. `readMouse` switches to `eventMouse`.

The test fixture must push events in SDL's order: mouse events first, then the finger's own event, with the port's state already up (or down, for a finger that stays down) by the time they are handled. A test should pin down two cases: a finger drag across two frames with the lift in the second frame, and a flick within one frame. Each should slide its piece.